Several raiseError calls in the timer code are wrapped by hand, out of step with the house formatter. In CTimerClass::init, the first argument shares a line with the open parenthesis while the message sits on a lower, unaligned indent. In createWindow and initTimer, continuation lines are misaligned. These sites should match the formatter's output, so that running it produces no churn and diffs stay about behaviour.

In CTimerClass::init, the class-registration failure calls raiseError with CString::empty() on the same line as the open parenthesis. The long message string and the className and code arguments then sit on a shallower, unaligned indent. In CTimerCore::createWindow and CTimerCore::initTimer, errorContext(), the message and the CString::fromInt(sys::lastError()) argument are split over three lines. Their continuations are indented two columns short of the open parenthesis. The cause is plain drift from the column-limited formatter, and the same pattern shows up in the thread, zip-stream, brush and resource-reader code that is being reformatted alongside this file.

I reshape each call to what the formatter picks. In init, the message cannot fit after the parenthesis, so the arguments break onto indented continuation lines, with className and code sharing the last one. In the two timer sites, errorContext() and the message fit on the first line, with the last argument aligned under the parenthesis. I am not rewording anything. The "@qorstr_" keys and message text must stay byte-identical, because they probably drive string lookup, and the argument order and placeholders stay unchanged as well. No behaviour changes, so no new test is needed. The check is that the formatter leaves the file untouched and that the build still passes.